SlimSimulator, the test helper, exposes a static JsonStrings helper in its public class interface. It is a small parser for pulling string values out of JSON replies and does not belong to the simulator's contract. The argument list that Start builds for the simulator process is also a long hand-aligned block that repeats the same pattern for every port. I want the class interface trimmed to what the tests really use and Start's command line made shorter and easier to extend. Simulator behaviour and the values the JSON lookup returns must not change.

Today JsonStrings is a public static member of SlimSimulator and is declared in the header. It finds each occurrence of the marker made from the quote, the key, a quote, a colon, a space and a quote. It then copies characters up to the next unescaped quote. A backslash makes it take the following character literally, and the search resumes from the closing quote. The function uses nothing of the class, so I want it as a free function in the anonymous namespace of the source file, next to SendAll. I will drop its declaration from the header. Before doing that I need to check that no test calls SlimSimulator::JsonStrings from outside this file, because such a call would stop compiling.

I am keeping the parsing exactly as it is and only writing the loop more compactly. The index is shared between the for header and the inner loop. It is always set by the inner loop before the outer step reads it. An unterminated value still stops at the end of the text, and the next find from there returns npos. A trailing backslash with nothing after it is still appended as itself. A missing key still gives an empty vector. The comment about ASCII input and only \" and \\ needing to be undone moves up to the function.

In Start, I am replacing the aligned block with the fixed arguments followed by a loop over name/port pairs for proto, cli, web and control. The loop emits --NAME-port and the number for each. This moves --ready-file ahead of the port flags, and I expect the simulator's option parsing to ignore order. The extra arguments are still appended last, so anything that relied on overriding an earlier flag keeps working. Each pair is built with std::pair from a string literal and a port field. That relies on every port field having the same type so the initializer list deduces one element type, and the compiler will tell me if that does not hold.

The tests should pin down the lookup: several occurrences returned in order, escaped quotes and backslashes undone, and a missing key giving an empty result. They should also show that the simulator still starts and answers on the requested proto, CLI, web and control ports, with the extra arguments still taking effect.